Inside a table cell, a row-definition control word such as \trhdr that sits inside a field group gets treated by the table scan as if it belonged to the row. It should be kept with the field, so that the cell's content and the row's shape come out right.

Today scanTable keeps a Frame per group holding only dest and itap. Unless justOpened is set, any "cl…" or "brdr…" word in a Text frame at the right level goes to def.word. Row words other than the row-end case, trowd among them, go through the row-definition branch whenever f.dest is Text. A field group's dest is still Text, so a \trhdr inside {\field…} in a cell gets applied to the current row. It should instead be part of the field, which the reader keeps as an object, the \uFFFC in the expected text.

I plan to add a field flag to Frame, set it when the "field" word appears in a Text frame, and skip both row-definition paths while it is set. I'm choosing a flag over a new Dest value because the field's text must keep flowing as Text. Whether the flag carries into child groups depends on how the stack pushes frames, and I still need to check that. Row and cell events are not gated on the flag. Starting frames from m_stack get false. A test should put \trhdr inside a cell's field and expect "\n[a\uFFFC]\nfin" with the single 66.7 width.